In a multi-line edit control, a tab character in the text is not laid out at a tab stop. Text after a tab should begin at the next stop, so that tab-separated columns line up across lines whatever comes before each tab.

At present, MeasureRange walks the style spans and hands each span's text to GetTextExtentExPointA as one block. A tab's width is whatever that call gives the tab glyph, so it is not aligned to any stop. DrawPiece works the same way: it sends the whole span, tab included, to TextOutA, which probably draws some glyph for it. The fix is to break each span into runs that contain no tab, with every tab as its own piece. Both measuring and drawing then go through one splitter, which keeps them in step. When measuring, a tab advances x to the next multiple of eight average character widths past its start. When drawing, a tab piece is skipped, and the next run starts at the x already measured for it. I prefer this to calling TabbedTextOut, because with that the measured positions and the drawn positions could drift apart once spans use different fonts.

One edge case: a tab that starts exactly on a stop still moves on to the following stop. The test builds two lines, "a\tb" and "abc\tb". It checks that the "b" after each tab lands at the same x, and that this x is past the end of "a" plus the width of "abc". The second check guards against a tab with zero width, or one that is only as wide as a character.